The library's C interface can read and write design files on disk, but a caller has no way to reach the cloud account. Users cannot sign in, list the designs they have stored online, fetch one by id, or save the current design there. Callers, including non-C++ hosts, need exported calls for this: Login, Logout, FetchDesigns, GetDesigns, GetDesign, SaveCurrentDesign and a Test. Listings should come back as fixed-size records that callers can lay out themselves. Like every other export, each call should fail quietly with a log line on a null object instead of crashing.

The public header ends with the design-file writers, so nothing in it touches the cloud. The cloud work itself sits in C++ types: a CloudSession kept as the last member of TeskObj, so it is built after the cards and torn down before them, and helpers such as CloudLogin, CloudFetchDesigns and CopyDesigns. My job here is to declare the C side. Each export should go through the same WellExport wrapper the other calls use, so a null object gives 0, or -1 for FetchDesigns, rather than a fault.

The hard part is handing a listing across the C boundary. I do not want to return a pointer into a vector the caller cannot own, so the caller asks FetchDesigns for the count, sizes its own buffer, and GetDesigns copies that many records into it. That only works if the record layout is fixed. DesignSummary is therefore plain char arrays of 84, 24 and 64 bytes, which leaves room for 83, 23 and 63 characters plus the terminator and makes 172 bytes in all. Under C++ a static_assert pins the size and the two offsets, so anyone who reorders the fields breaks the build instead of every binding.

A few edge cases belong in the comments. FetchDesigns refreshes only when refresh is exactly 1, and it returns -1 until a listing has received its first page. GetDesigns writes nothing for a null dst or for an empty or missing listing. The flag argument of SaveCurrentDesign is unused. Logout leaves the last listing in place. The null-object test table needs a row for every new export, with Login and Logout expecting 0, FetchDesigns expecting -1 and Test simply returning. It needs a global DesignSummary to pass to GetDesigns. A separate test should check that a copied listing matches the vector byte for byte.